When a file goes to an IPP printer, the job history records nothing about the job the printer itself created. It should keep the printer's job-id and its last known job-state with each row. That way users can match a history entry to the printer's own job and see how the job ended there.

HistoryRecorder today writes a row per file through its writer_ and maps each file job to a history id in Finish. The observer interface it implements only hears Opened and Ended, so the IPP sender has no way to hand over a printer job-id. I plan to add a default-empty PrinterJob hook to the observer and override it in HistoryRecorder. The override waits for the row's id via writer_.Id(job) and then calls a new JobHistory::SetPrinterJob on the same connection. That means the recorder has to keep a reference to the JobHistory as history_. Blocking on the writer looks acceptable here, because an IPP round trip is slow compared with a commit. If the row could not be written the id is 0, and in that case I skip the update.

The store needs two new columns, printer_job_id defaulting to 0 and printer_job_state defaulting to empty. That means a third migration, kHistorySchemaVersion becoming 3, the column list and ReadRow taking the new fields, and JobRecord carrying them. SetPrinterJob should report success only when exactly one row changed. A test should start from a schema-1 file, reopen it, check that the old row survives with the new fields at their defaults, then set 17/"completed" and read those values back.